The quick decoder should handle the most common field, a blank or sign followed by d.ffffE+xx, without the full white-space trimming pass. Fields that start with other leading white space must still decode exactly as they do now. That includes tabs, vertical tabs, several blanks, a blank then a tab, and non-ASCII spaces such as U+00A0 or U+2003 in front of a sign.

Today decode trims ASCII white space from both ends first, and only a non-ASCII byte at an end needs the full scan. Only after that does it look at the digits, so even the plain writer field pays for the trimming loops. I want the quick variant to check for that field up front. If the text is 11 to 15 bytes long and starts with a blank, '-' or '+', it hands the rest to parse_layout, converts, and ORs in sign_bit for '-'. If parse_layout rejects the rest, decoding falls through to the existing trimming path. Hooking in there, rather than speeding up the trim loops, skips the work entirely for the dominant case.

The risk is that the early check treats a field as matching when it doesn't. Two blanks, a blank then a tab, or "  +" all begin with a blank, so those must probably be turned away by parse_layout and reach the normal path. Tabs, vertical tabs and the multibyte U+00A0 and U+2003 never start the early check at all, but they still need to give the same bits as before. The tests should pin all of these lead strings against strtof. For the non-ASCII leads, where strtof does not skip the bytes, they should compare against the bits of the bare signed number.